In a position where even the first search iteration takes minutes, such as eight queens a side, the engine keeps searching past its clock and sends no move for a long time. The clock should be able to stop the first iteration, and the engine should still play a legal move within seconds.

As things stand, the deepening seems to let the first iteration run to its end regardless of the allotment. That is what the existing test AClockOfOnlyReserveStillFinishesTheFirstIteration pins down. In a huge position that run takes minutes, so a short clock is simply ignored. I want the first iteration to have its own limit. It should hold only until some iteration has finished, and after that the normal allotment applies again. When the first iteration is cut short, the best root move it has finished so far has to be played. If no root move was finished at all, the first one generated is played. Letting the clock stop the first iteration outright would leave no move, so the fallback to a move is what makes this work.

The engine-level test uses that placement with clocks of 5 and 100 under "level 0 0:10 0". It requires a "move" line within 10 seconds, and a Referee must accept the move as legal. A node-counting unit test elsewhere pins down the exact cut points, so the stops are the same on every machine.